When a pulled folder move runs while the user renames or moves the target parent here, the move either carries on or half-completes. What stays in the old place then goes up as new items beside the service's copies, so content ends up twice. Such a move should instead wait, or leave nothing behind to be re-uploaded, without losing the user's edits.

Today RebuildAtTarget returns nothing. When CreateDirectoryW fails for a path, it unignores the path, sets first to false and continues. If that path is the folder's own new place, the loop still walks the subfolders. Move then carries on and deletes the empty source folders, and what stays in the old place gets uploaded as new items. I want RebuildAtTarget to return false when the very first directory, the folder's own, cannot be made. Move then waits via WaitForName on the parent of m_sDownloadFilePath, and cancels with m_bSaveOnCancel set if waiting doesn't apply. Nothing has moved, so no rows need fixing.

The midway case is different. Inside MoveFolderFiles, the new folder can vanish while files are being queued for download. An unchanged file left behind should be removed, since the service keeps the content and the download brings it into the renamed folder. An edited file must stay and go up. So the new helper only drops the file when its MD5 matches the row's and that MD5 is not empty, and it ignores the delete. Two tests cover this: one for the rename before the rebuild, expecting a wait, no adds and an unchanged tree, and one for the rename midway, expecting plain.txt gone, the edit kept and added once, and the row at dst/src.